The library sort order is read from and written to the process-wide shared preferences store, whatever the caller holds. A screen built with its own settings, and any test using a separate store, cannot keep its order apart. The order should follow the store the caller actually uses.

Right now storedLibrarySort() and storeLibrarySort(sort) reach straight for PreferencesStore::shared(). The order is decoded through librarySortFromStored, and it falls back to `added` when the key is missing or is not an order. DownloadsScreen already takes a SettingsService, yet its order ignores that and goes to the global store. Tests have to poke the shared store too. I'll have both functions take the store explicitly: a const reference for reading and a mutable one for writing. The fallback to `added` stays as it is. I'm choosing explicit parameters over a hidden default, because a default would keep the global reachable and make mistakes silent.

Callers need updating. DownloadsScreen should pass m_settings.store() both in its constructor and in setSort. I still need to check that every other caller compiles against the new signatures. The test should write through homeStore(), including removing the key, and assert the decoded order for each stored case. It should then check that storing `album` writes the integer 3 into that same store and reads back as `album`.